When the sensor is unplugged while a 64-word data block is being read, the status line first shows that the sensor has gone and then gets overwritten. It ends up claiming an RS-232 time-out or showing the status buffer instead. The user should keep seeing the disconnect message so they know to reconnect the sensor. The read should still fail promptly and leave the existing buffer untouched.

ReadData64 sends the request frame and waits in WaitBytes for BLOCK_BYTES. Any result other than WAIT_REPLY sets the "Timeout-RS-232 while reading 64 data-words!" status, and ShowStatusBuffer is always called at the end. WaitBytes can evidently also return WAIT_PORT_GONE when the port disappears mid-wait. By that point the status line already holds the disconnect message, probably set by the port-loss handling, and the time-out text and the buffer display then overwrite it. I'll keep the WaitResult and treat WAIT_PORT_GONE as lost. When lost, I skip both the time-out message and ShowStatusBuffer. A genuine time-out keeps its current behaviour. The rest of the function stays as it is, since GetInQLen returns a negative count once the port is gone and nothing gets read or stored.

A test should unplug the sensor after the request has gone out, while the reply is delayed, and wait until the disconnect status appears. It should then check that ReadData64 returns 0 in less than TIMEOUT, that the status still reads the disconnect text, and that adcbuf 64–127 keep their previous values.